When the window-based journey tests time out waiting for the page to report it is ready to type, the failure message shows only the window title. It gives no hint why the app never got there. The failure output should also include what the app wrote to stderr, so these timeouts can be diagnosed from the test log alone.

In the close-with-unsaved-text test, the first wait is title_becomes on "journey:ready-to-type" with a 40s limit. On failure it streams only x_.title(*window). The earlier assertion, that the main window exists, already appends app.stderr_text(). The ready-to-type wait is where the app probably stalls most, for example while loading the test page script from QUILLORA_TEST_PAGE_SCRIPT. Yet a failure there prints just a stale title, and any script or startup error the app logged is lost.

I'll keep the title and add a newline followed by app.stderr_text() to that one assertion's message. The test logic and timeout stay unchanged. The killed-and-restarted test has the same ready-to-type wait, so it gets the identical message there. Later waits, such as the "journey:typed" one, still report only the title. There is nothing new to test: the change only affects diagnostics when an assertion fails.